Sending mail builds the address libcurl connects to straight from the SMTP server and port in the mail configuration, and only checks that the server is not blank. A server entry containing characters such as '/', '?' or '@', or a port outside the usable range, silently turns into a different address. Such settings should be refused before anything is sent, with a clear Italian message pointing the user to "Configura mail".

Today CurlSmtp::send only rejects a host that is empty after trimming. It then builds the URL as "smtp://" plus the trimmed host, a colon and the port number. Whatever the user typed ends up in the URL. A slash, query mark or '@' in the host changes which part of the address libcurl reads as the host, and the port is never range-checked. There is also a small inconsistency: italianError reports server.host untrimmed, while the connection uses the trimmed value. I'll trim once into a local host, use it both for the checks and for the URL, and trim in italianError as well so the messages quote what was actually tried.

I could percent-encode the host or build the URL piece by piece. But the host should only ever be a name or a dotted number, so it is simpler to refuse anything else up front. A static QRegularExpression allows letters, digits, dots and hyphens, and requires an alphanumeric first and last character. The port must be in 1..65535. The refusal gets its own message naming both host and port. The empty-host message stays as it is and is checked first. The test should send to a host like "localhost/x?y@z" and assert the exact error text with the server's port. It should also assert that the test server's message count does not grow, proving nothing went out.